Each module finds its shipped resource bundle with its own hand-written lookup. They disagree on which folders count, whether empty paths are skipped, and whether the resulting bundle path is absolute. Every module, including the crop view controller's localization lookup, should find its bundle the same way.

The crop toolbar's `resourceBundle()` asks the class's bundle for `kBundleName` with the "bundle" extension. As the lookup works for any resource, it can also match inside a language folder. If nothing matches, it falls back to the class's bundle, which then holds the texts itself. If something matches, it opens the URL with `bundleWithURL`, and `FatalStop` is called when that fails. Since the other modules now go through a shared helper, I want this one to open its bundle through `NSBundle::resourceBundleNamed` too. That helper turns the folder into a file URL and joins "<name>.bundle" to it, so the bundle path comes out absolute however the folder was given, and it returns nullptr rather than a half-opened bundle.

I keep the `URLForResource` step, so the lookup still sees language folders. I then pass `resourceBundleNamed` the folder the URL was found in, taken with `URLByDeletingLastPathComponent()->path()`. `kBundleName` carries no extension, which matches what the helper expects. The fallback to the class bundle and the fatal stop both stay. The helper's own ordering, empty-path and relative-path cases belong in the NSBundle tests. Here it probably only needs checking that localized strings still load when the bundle sits in a language folder.